Today the translation pass can only read its token stream from the intermediate file on disk ("second.imd"). That forces the checking pass to finish writing the whole file before translation starts. We want the translator to also take the token stream directly from the checking pass while that pass runs on another thread. Line handling, messages and progress reporting should stay as they are for file input.

TextLineReader opens a FILE* in its constructor and refills its buffer with fread. fileSize() calls fstat on that handle and returns 0 when the handle is not a regular file. The translator builds its TupleReader from tokenStreamName inside translate(). So the only way in is through a named file. I'll let the reader hold a pointer to a ByteChannel instead of a file. The existing path_ keeps a name for use in messages. refill() asks the channel to receive into buffer_ and treats a false return as end of file. Putting the switch in refill() keeps all the line-splitting, CR/LF handling and byte counting shared between the two sources, so they don't drift apart.

fileSize() must now guard against a null file_. In that case it returns 0, so the progress meter simply shows no total. The header comment should say that.

On the translator side, translate() splits into two overloads that build the TupleReader differently and share translateTuples. TupleReader probably needs a matching constructor, which still needs checking.

Tests should pin down a few things:
- a line split across two chunks reassembles correctly
- a final line without a line feed is still read
- bytesRead() counts correctly across refills
- fileSize() is 0 for a channel
- a cancelled channel ends translation with ChannelCancelled